The comment above log_of_root_sum_large has awkward line breaks. One line ends early after "the sum," and the text after it is wrapped unevenly. It should be reflowed into evenly filled lines so the numerical argument reads cleanly, with its wording unchanged.

The comment before log_of_root_sum_large explains the numerical reasoning behind the function. For one = ±1 and 2 <= x <= 1/sqrt(eps), x + sqrt(x^2 + one) is rewritten as 2x + one·w, with w = 1/(x + sqrt(x^2 + one)). Because one·w is at most a thirteenth of the sum, the rounding in w barely reaches the result. The sum's own rounding error, though, enters the logarithm to first order. The problem is only layout: the line ending "a thirteenth of the sum," breaks early, so the two lines that follow have uneven lengths.

I am reflowing those sentences so each comment line fills out close to the width of the neighbouring lines. I keep every word and symbol as it is, because the bounds and claims are exact statements and I don't want to reword them while fixing the wrapping. The function body stays untouched, so behaviour does not change and no test is needed. A normal build is enough to confirm the change is comment-only.